Saving a command list writes a pair of files: the commands file and its description file. If the description file cannot be written, the save should fail with a message naming the target file, leave the old pair exactly as it was, and leave no temporary commands file behind. When the target folder does not exist, the message should give the system's reason, not just a generic failure.

`SaveToFile` probably writes the commands to a temporary `.new` file next to the target, writes the description the same way, and only then swaps both into place. The existing failure test covers a read-only folder, but that case is skipped under `geteuid() == 0` because root can write there anyway. So the path where the commands temp file succeeds and the description temp file fails is probably never exercised, and if the code does not clean up or roll back, a stray `keep.zav.new` remains, or `keep.zav` gets replaced while its description does not. I want a way to force that failure that works for root too. Creating a directory named `keep._zav.new` does this, because opening a directory as a file fails whatever the permissions.

The test should pin down four things: `SaveToFile` returns false, exactly one message box names `keep.zav`, `keep.zav` still holds `oldCommands`, and `keep.zav.new` does not exist. For a missing folder, the message should contain "No such file or directory", so the error text has to carry the OS reason. That probably means the save code needs a look to check that the system error is passed through. The read-only folder comment should also say why it is skipped for root.